When a master dataset moves to another row or is reset, listeners of its currentChanged and dataReset signals still see the detail datasets on the previous row, because the details follow only after those signals fire. Screens that react to the master need to read the new row's details.

Right now announceMove emits currentChanged first and only then walks m_details, calling onMasterMoved on each detail that still exists. announceReset emits dataReset and then calls announceMove. So any slot connected to those signals runs while the details still hold the old master row's records. The details are called directly rather than through a signal so that a detail's fetch failure reaches whoever moved the master, and I want to keep that.

The fix is to move the details before any signal is emitted. I'll pull the loop over the copied m_details vector into a private moveDetails, declared in the header. announceMove will call it and then emit currentChanged. announceReset will call it, then emit dataReset, then emit currentChanged itself, so the details are moved only once. A detail that throws will now stop the master's signals from firing, which seems acceptable because the caller gets the failure. A test should check that a slot on the master's currentChanged, and one on dataReset, already reads the detail rows for the new master row.